When the by-date expense report (report type 2) is exported to a file, all rows are built and sorted in a single step. With a year of data that step freezes the window for a fraction of a second. The export should stay responsive and its output must not change.

Today, when `an.lasting()` is set, the type-2 report is read a few days at a time for the preview. The file export needs every row before it writes its first one, so it goes to the plain `else` branch. There `GiderRaporuSatirlariYaz` fills everything at once inside `IptalliSorgu`, and the single sort of a year's rows holds the UI. I want the file to use the same day-window approach. I'll build a `GunParcalari` over `bas`..`sonraki`, with `kGiderParcaSatiri` rows per part and 86400-second steps. Each window is written by `GiderRaporuAnlariYaz`, and I drain every part inside one `IptalliSorgu` call, adding to `satir`. When it finishes I call `an.release()`. I only take this path when `GiderRaporuAnAnYazilir` says the range can be split this way. Otherwise it falls back to the whole build.

Cancellation still returns early as before. The test should build the expected file the old way: fill the temp table, reopen the dataset for user 5, and pass the rows through `ExceleCikartSatirlari`. It then runs `GiderRaporuCalistir` with `excel` set and checks that the written bytes match after skipping the 3-byte BOM.